The designer starts with a bare, untitled-frame main window of its own. It cannot use the real designer frame, with its toolbars, panes and tabs, so labels passed by a second start have nowhere proper to open. The app should be able to run with that full frame. If the frame cannot be built, the start should end cleanly with a failure code.

Today StartDesigner always makes a plain QMainWindow, titles it "QDK专业版", then turns on drops and installs the app as its event filter. The shell class cannot know the frame code, because the frame lives above it. So I let the caller supply how the window is made. I follow the existing SetPreviewRunner pattern and add a std::function setter that returns a std::unique_ptr<QMainWindow>. I do not add a subclass hook, which would push inheritance onto main(). When no factory is set, the plain titled window stays, so the existing shell tests keep working. When the factory returns null, it has already told the user, so StartDesigner sets exitCode_ to 1 and returns false.

main() also has to install the designer frame before InitInstance runs. The drop and event-filter setup should still apply to the window the factory makes. A test should pin down two outcomes: a factory that returns null ends the start with code 1, and without a factory the plain window is still used. The program test should show that a second start's relative --open path ends up opened in a tab of the first instance.